Read-only snapshots of the last commit need the pages they read to stay intact while they are open. Today a later write transaction can take any page a commit marked free, including free-map nodes and pages freed since the snapshot's generation, and overwrite them under an open snapshot. Allocations in a transaction must leave alone any free page that an open snapshot may still read. Once the last snapshot needing such pages closes, the pages must be usable again, without searches missing free space because of stale cached hints.

Right now FreemapRecycle keeps the object-store allocators off exactly one set of free pages: `reserved_`, the pool as this transaction began. `reserved()` checks only that set. `alloc_run` skips the per-page check altogether when `reserved_` is empty. Nothing knows about snapshots. GenerationPins now collects the pages that commits freed while an older snapshot was pinned, and hands them out as a shared immutable set. The recycle layer needs to treat that set the way it treats the pool. The pages stay marked free in the map and are simply not handed out. Writing them as used would mean churning the free map and undoing it later.

I'll have the transaction manager pass the set in at begin through `set_held`, after `on_begin`. Holding a `shared_ptr<const unordered_set>` means a snapshot closing mid-transaction does not change what this transaction may take. `reserved()` then also consults `held_`, and `alloc_run` must check pages whenever `held_` is non-null, not only when `reserved_` is non-empty. The subtle part is the cached search state, `bare_from_` and `hint_`. If the held set only grew, anything those hints said was free-but-unusable is still at least as true, so they can stay. After a release, pages become takeable wherever they lie, so the hints could hide them. I'll carry a release counter from the pins and forget both hints when it changes. The manager reads the count before the set, so a release racing between the two reads shows up as a change at the next begin instead of being lost.

Tests should cover these cases. A page freed while a snapshot is open is never allocated. It becomes allocatable in a transaction begun after the snapshot closes, including when the hints had moved past it. A multi-page run that contains a held page is rejected.